NotesEvaluateFormula needs a firm guarantee when it is given a handle that is not a note, such as a database handle. It should refuse the call with an invalid-handle error and leave the caller's result handle and match flag cleared, not set. The formula computation must also stay intact, so that it can still be stopped normally. Callers rely on these outputs being reset whenever an evaluation fails.

The existing tests in this suite cover evaluating with a zero computation handle and get NOTES_ERR_INVALID_HANDLE. I don't see a check of what happens when the computation is valid but the note argument is some other live handle, here the database handle db_. The evaluator probably resolves handles through a shared table. Whether it already checks the kind of object behind a handle, or would accept any live handle, still needs a look in the evaluation entry point. If it accepts the wrong kind, it could read item data from an object that isn't a note.

The test I want compiles "Subject" and starts a computation. It then passes db_ as the note, with result set to 0 and matches preset to 1 so that clearing it can be seen. It expects NOTES_ERR_INVALID_HANDLE, result still 0, and matches reset to 0. The refused call must not consume or break the computation. The first NotesStopFormula on it should return 0, and a second should return NOTES_ERR_INVALID_HANDLE, which shows the handle is released exactly once. If the evaluator doesn't do all of this today, I fix it there.